The milling-export dialog changes the preview board's objects without telling it. It lends objects to the preview, takes them back, and changes drill diameters or pen widths. The board now answers area queries from a spatial index, so the preview must learn of these changes. Otherwise hit tests and area lookups return stale results.

The board now keeps a spatial index that is rebuilt only after something reports a change: either the change counter (fObjektStand) moves, or ObjektGeaendert or ObjekteGeaendert is called. In the export dialog, LeiheVorschau fills Vorschau->BauteilListe with borrowed objects, and GibVorschauZurueck pushes the owned objects back into it. Both edit the list directly. WendeBreiteAn sets bohrung->DM or calls SetStiftBreite, and that changes an object's extent. None of these paths go through TPlatine methods that would bump the index, so queries such as ObjekteIn could keep using the old contents. That is probably only safe if the list-size check catches it, and it does not catch a resize.

I call Vorschau->ObjekteGeaendert() at the end of each of the three places. A full invalidation is simple. Marking single objects in WendeBreiteAn would mean collecting the touched pointers, and one rebuild of a small preview is cheap. WendeBreiteAn guards with "if (Vorschau)" because the preview may not exist there. A test should change a width and check that an area query returns the object inside its new extent.